When several threads store incoming messages at the same moment, each one waits on its own: it syncs its message file, syncs the folder's directory, and then commits its rows separately. On a shared disk or a database server, every one of those waits is expensive, so heavy delivery slows down in proportion to the number of messages arriving together. Stores that happen at the same time should share these waits. The guarantee must not weaken: a message row may only ever point to a file that is already durable, and a store that fails must leave no row behind.

Today `StoreMessage` creates the file and calls `FillFile`. That copies the content, calls `fsync` on the file, calls `SyncDirectory` on the folder, and closes the file. The two rows are then written, the list row (`kListInFolder` or `kListInInbox`) and the `kSummarise` row. They go in one round trip when the dialect `RunsTextAsOneTransaction`, and otherwise by another path further down. Every store pays for its own file sync, its own directory sync and its own commit, even when many threads are delivering at once. That serial cost is what I want to spread across the stores that overlap.

I'll add a group commit that a storing thread joins. The file sync stays on the caller's thread: `fdatasync` runs before the thread queues, so the threads wait on the disk in parallel instead of one leader syncing each file in turn. Whichever waiting thread finds no leader becomes the leader and takes everything queued so far as its batch. It assigns one entry per distinct directory to sync that directory, waits for those syncs, and gives each entry its directory's result. It then writes all the rows through `WriteRows`: in one `ExecTogether` on a server, or in one transaction otherwise.

Joining only makes sense where one connection can write everyone's rows. So `CanLead` asks whether the dialect runs text as one transaction or the connection is exclusive, and every other connection keeps today's path untouched. `FillFile` gets a `sync` flag. When grouping, it skips its own syncs and returns with the file still open, so the group commit has an fd to sync. The flock stays held until `StoreMessage` resets the file after `Commit` returns. The outcome then has three branches. `Durable` bumps `CMailboxChanges` and reports stored. `RowsFailed` goes through `Withdraw`, as a failed row write does now. Anything else means the file never became durable, so I unlink it, clear `mailId`, and return `FileFailure` with the reported errno.

A few edge cases matter. If the `fdatasync` fails, the thread returns `FileFailed` without ever entering the queue, and `StoreMessage` unlinks the file. A directory sync failure has to reach every entry in that directory, not only the one that ran it, and none of their rows should be committed. I still need to check that `WriteBatch` skips entries already marked failed. Entries that arrive while a leader is busy must form the next batch and not be lost. Separately, `CLocalAccount` and `CMailboxRows` are moving statements into shared helpers; that is independent of this work.

Tests can build the group commit with a fake `RowsWriter` and use `GetWaitingCount` and `GetCounts`. They should pin down several things: concurrent commits land in one batch with one write; each directory is synced once per batch; a file or directory sync failure returns `FileFailed` with its errno and writes none of the rows for those entries; a writer failure gives `RowsFailed` so the store withdraws; and on the `StoreMessage` level, a failed store leaves neither a file nor a row behind.